Translating a device path to a host path currently checks the kernel's change queue again for every folder it looks at. One lookup should see the device as it was when the call began, and it should read that queue only once per call. A folder the same thread has just created must still be noticed.

Today every FolderStamp call goes into Watcher::Stamp, which drains the inotify queue before it answers. ToHost walks the path one component at a time, so a single lookup drains again at each folder. That repeats work, and it means the lookup can see the tree change partway through. I want one drain per call, so the stamps stay stable within it. A FolderStampScope placed at the top of ToHost marks the call as one look. Stamp drains only at the first question inside the scope. The scope is thread-local and nests, so a caller that wraps several lookups in an outer scope still gets a single drain.

The exception is when this thread changes a folder itself. OwnProgramFolder creates directories with fs::create_directory. If it runs inside a scope, a later stamp read would otherwise miss that new entry, so right after it creates a folder I call FolderStampsStale to force a fresh drain. Other places that create or remove folders inside a scope probably need the same call, and I still have to check for them. Tests should cover three things. Repeated stamps inside one scope do not see an outside change until the scope ends. Nested scopes drain only once. A stale call inside a scope makes the next stamp drain again.